The outlier-removal (RDO) module has no proper way to set up its state when the handle is initialised. It also cannot size its working images to the level in force. Today those images should exist only while the outlier level is above zero, so memory tracks the settings. Initialisation should fail cleanly when memory is short.

The header I'm editing exposes only RDO_RemoveOutliers and RDO_RepairFlyPixels. Nothing lets the init path create the module's state, and nothing lets the dynamic-config path grow or shrink its images. The denoise side gets the same split: DN_CreateModules builds the level tables at init, and DN_UpdateDynBuffers allocates or releases images for whatever the parameters in force use. zetppInit already calls RDO_CreateModule alongside it and folds pGlbBuffer_RDO's fixed bytes into the totals. So I declare RDO_CreateModule, which builds the level table and returns false on short memory, and RDO_UpdateDynBuffers. The second one allocates when eRDOLvl is above 0, releases otherwise, and uses the init-time image size.

The dynamic-config path probably has to call the update next, and that call still needs checking. Keeping the same create/update pair for both modules keeps the accounting in denoiseFixBytes and denoiseDynBytes uniform. A test should check that level 0 leaves uiDynBufferBytes at zero, and that raising the level and then dropping it allocates and then frees the images. A failed allocation must return false.